The tray and session-bus tests are written with GoogleTest, but their waits still use Qt Test's QTRY macros. When such a wait runs out of time, GoogleTest never hears about it: the test simply stops and may be counted as passed. Every timed wait in these tests should fail the test loudly and visibly when its condition is not met in time.

Right now the waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They are used for a notification call arriving on the fake service, for the notification's open action being delivered, and for tray icons appearing or vanishing after a settings file is rewritten. These macros report failure through Qt Test's own result machinery and then return from the enclosing function. Inside a TEST_F body that means the test quietly ends early, and GoogleTest probably records no failure. The indexing that follows, such as service.calls[0] or opened[1], is skipped too, so a broken notification or file-watch path can hide behind a green run.

I will add one shared helper, moonbite::testing::waitUntil, in its own header that both test files include. It takes a predicate and a timeout in milliseconds and returns whether the predicate came true. Each wait becomes ASSERT_TRUE on its result, with the same timeouts as before (20000, 5000 and 10000). The helper needs a look to make sure it keeps processing events while it polls, as the QTRY loops did, because the D-Bus signals and file-watcher callbacks only arrive through the event loop. Using ASSERT_TRUE rather than EXPECT_TRUE matters: it stops the test before code that indexes calls or opened, or that reads the tooltip, runs on state that never arrived. The comparison waits become equality checks inside the predicate. Each test should still pass as before, and any of them should now fail clearly if its event never shows up.